When a SOCKS 4 or SOCKS 5 proxy is used without remote DNS, the target host is resolved locally, but only to an IPv4 address. An IPv6 literal, or a name that has only an IPv6 address, comes out as "not found" (255.255.255.255), so the tunnel cannot reach IPv6-only targets. The locally resolved target should keep its own family and honour the configured lookup families. IPv4 should still be preferred when it exists, and an unknown name should still give 255.255.255.255 as before.

Today PostProxyEvent builds a TunnelTarget and, for SOCKS 4 and 5 without proxyRemoteDNS_, fills the target's uint32_t address from GetHostByNameAlias. The separate proxy transport path does the same thing through a lookup lambda. Both paths are IPv4-only by construction, so an IPv6 literal or a name with only an IPv6 address collapses to 0xFFFFFFFF. TunnelTarget now carries a socket address that it takes in through TakeAddress, and GetHostAddress can resolve a name for a chosen family. I'll add one helper, TunnelTargetAddress, declared in the header, and use it from both PostProxyEvent and the transport lookup lambda.

The helper first tries SocketAddress::Parse, so a literal of either family is carried exactly as written. Otherwise it reads LookupFamilies(). Unless the setting is IPv6-only, it asks GetHostByNameAlias for IPv4 as before. It returns that result if the name was found, or if the setting is IPv4-only, so IPv4-only keeps its old 255.255.255.255 outcome. Only after that does it fall back to GetHostAddress for IPv6, and a miss there still gives 255.255.255.255. I'd rather keep the existing alias path for IPv4 than move to a single family-agnostic lookup, because that keeps the current IPv4 behaviour unchanged. The brace initialisers of TunnelTarget need a trailing {} for the new member.

SOCKS 4 cannot carry IPv6, so the tunnel code has to refuse such an address before sending anything, while 4a still sends the name. SOCKS 5 has to encode type 4 with 16 bytes. Tests should pin the SOCKS 5 request bytes for 127.0.0.1, ::1 and 2001:db8::a:b. They should also pin the SOCKS 4 refusal (10047, empty bytes) and check that the name still goes out when sendName is set.